When a unit row cannot be stored, for example because the IMEI is too short, the grid shows why and puts the current cell on the field to fix, but it does not open that cell for editing. Each further arrow key or click away from the unchanged row shows the same message again. Letters typed into a digits-only cell are also dropped without any warning. I want one message for a refused row, with the failing cell reopened for editing and the cursor at the end of its text. Typing refused characters should show the grid's warning once. Saving or closing should still explain why the row cannot be stored.

Today `LeaveRow` in the units view does everything in one step. It stores the row in edit, shows `result.error`, gives up if the model was reset while storing, and on a refusal with a positive column calls `MoveTo(row, result.column, false)`. The row stays current, but nothing reopens the editor. The user sits on the IMEI cell and has to start editing it again. Worse, every later attempt to leave the row runs `StoreRow` again and shows the same refusal. The store is retried even though nothing has changed since the last refusal.

I'll split this in two. `LeaveRow` first asks the model whether the row is still refused as it stands. If it is, it goes straight back to the refused column without a message. Otherwise it calls a new `StoreRowAndSay`, which keeps the old store, message and reset check. The model probably needs to remember the last refusal and its column and clear it on any edit. That lives in the model and still needs a look. `StoreEditedRow` is used for saving and closing, so it calls `StoreRowAndSay` directly. A save must always say why it cannot go on, even if the row was refused before.

Both paths end in `ReturnToRefusedCell`. It keeps the old guard (column above zero, row within `RowCount`) and the `MoveTo`, and then opens the editor. The editor can't be opened right away. The key or click that tried to leave is still being handled and would close it again. The message box is modal and takes focus, which closes editors too. So I open the editor from a zero-delay single shot instead. When the timer fires, it checks that nothing else is being edited and that the current row and column and the model's edit row are still the ones it expects. If anything has moved on, it does nothing. It also skips cells that aren't editable. After `edit`, if the delegate's editor is a `QLineEdit`, I put the cursor at the end so the text is fixed rather than typed over.

For refused characters, the base grid now rejects keys outside a range cell's valid characters and calls a hook. Here I override `RefuseTypedText` to show the error through `CVelmoraWrap::ShowError`. Tests should check these cases. Typing a letter into the IMEI gives exactly one message with the "0-9" text, and the letter stays out of the cell. Entering a short IMEI and pressing Down gives a single `ImeiTooShort` message. The view then stays on row 1 at the IMEI column, and the editor reopens over that cell, still holding "12345". The test should show the message in a real modal dialog, so that the loss of focus is covered.